The virtual-key code constants (VK_BACK, VK_SHIFT, VK_MENU, VK_F4, and the rest) are defined in the middle of the big platform header, next to window styles and system commands. Code that only needs key codes has to pull in all of that. The key codes should be available on their own, while code that includes the platform header still sees the same names and values.

Right now the platform header defines the virtual-key constants the layers use as inline constexpr ints inside namespace platform. They sit between the SC_* system-command values and the WS_* window styles. They cover backspace, tab, return, the shift, control and alt keys with their left and right forms, escape, space, the two Windows keys and F4. Key handling needs none of the Handle type, the message constants or the style flags. So keeping the key codes in this header ties every keyboard user to the whole surface. I'll move the block into its own header, platform/virtual_keys.h, keeping the same namespace and the same values. The platform header then includes it near the top.

I'm choosing to include the new header rather than just deleting the block. That way existing code that names platform::VK_* through this header keeps compiling without touching each call site. The edge case to watch is a duplicate definition. The new header has to declare each constant exactly once, in namespace platform, with the type staying int. Any file that already defines its own VK_* might collide, so that still needs a look. A test should check that every constant keeps its old value, for example VK_MENU at 0x12, VK_F4 at 0x73 and VK_RMENU at 0xA5. It should also check that including only the new header is enough to use them.